When `xltctl monitor` is run with `--raw FILE`, the file holds only bare reply lines. Nothing in it says which port, device, firmware or program version produced them, and `xltctl decode --replies` cannot list it again the way the run listed it. Nor is there a machine-readable form of the listing for scripts. I want `--raw` to write a self-describing capture of the run that `decode` can replay exactly. I want a `--json` mode that prints one object per record. A run without `--raw` should still leave its capture file next to the logs.

Today the end-to-end monitor test against the emulator only reads the `--raw` file back with `readRegularFile` and checks that it has more than five newlines. That matches what the run writes: loose reply lines that carry no provenance. Once a capture is separated from the run, there is no way to know which device answered or which build of the program recorded it. There is also no guarantee that decoding it later gives the listing the user saw.

The run should write a real capture file. Its header gives the port name, the device node, the device identity and the program version, and the replies follow it. `MonitorRun::start` gains an optional capture path and falls back to `TrafficLog::capturePath()` beside the logs, so the CLI's `--raw` just passes its path through. Getting the identity means asking for the version (command 16) on the open port before capture-start. I keep that quiet. If a device does not answer, the header says "unknown" and the run goes on. A port error is different: the line has closed, so I tell it and the start fails. Because of this extra exchange, the InFlight test has to answer command 16 before it reaches command 2, and it needs its own row for closing the window while the identity request is in flight.

The test should pin down the whole round trip. `readCaptureFile` succeeds, and the header holds COM129 with PR01/0123/0001 and `app::kVersionText`. The device node starts with `/dev/pts/`, because the emulator sits on a pty. There are more than five records. `decode --replies` on the file prints exactly what the monitor printed. Comparing the two outputs is a stronger check than any field-by-field test of the replay.

For `--json` I run a second one-second monitor with no `--raw`, into a fresh log dir. Each line must parse as an object with exactly the keys crc, direction, hex, offset, packet, reply, run, side and text. Packet numbers count from 0 separately for target and host. The crc is "good". The hex starts with "7F " for target and "FC " for host, the text is not empty, and the run stamp starts with today's ISO date. More than twenty records should carry a numeric reply, which shows that request/reply pairing comes through. Finally, exactly one `*.xltcap` file should exist in that log dir, which confirms the capture goes beside the logs when no path is given.